The main window's validation test runs the full window for every calendar corner case: leap centuries, February 29th in several years, February 30th and 31st, and the 31st of each thirty-day month. It does this even though deciding whether a date is valid is the reading library's job. This duplicates coverage in a slow, widget-driven test, and it makes the window test look like the place where the date rules are defined. The calendar cases should be pinned down once, at the library level. The window test should keep only what the window itself owns.

Right now TestMainWindow::validation_data has one row per calendar case. Each row fills first and last name, day, month and year. It then expects either an empty message (the reading is made) or the February or thirty-day message, with the focus staying in txtMiddleName. Most of these rows exercise the same two messages again and again: 29 February 2001, 30 February 2000, 31 June, September and November, and the accepted 28 February 1900, 29 February 2000 and 2004, 31 March and 30 April. The window adds nothing to them beyond what one row per message already shows, because the focus and message handling are identical within each outcome.

The rules themselves belong to the library's CheckDate. So I am moving the full calendar table into tst_pinnacle as checkDate_data and checkDate. That test compares the DateCheck results directly: Accepted, NoDay, NoMonth, NoYear, BeyondFebruary and BeyondThirtyDayMonth. It also covers the list bounds, 1 January 1900 through 31 December 2050, plus values past each list and the order in which missing picks are reported. The library takes list positions rather than calendar numbers, so the test converts them: 0 becomes -1, and any other value is offset by FirstDay, 1 or FirstYear.

The window table keeps one representative row per message and focus outcome. It keeps 29 February 1900 for the February message, 31 April for the thirty-day message and 31 December 2050 as an accepted date, alongside the empty-field rows. I am not deleting these entirely, because the window still has to map each DateCheck value to its text and focus. I also expand the comment to say the date rules live in tst_pinnacle's checkDate, so nobody adds calendar cases back here.